The modem's reply markers, such as "OK\r\n", the DR58 greeting, the AT&V echo and the line end, are spelled out separately in the command header, the reply parser and the simulated modem. These copies can drift apart. Each marker should be defined once and shared by all three, so the tool and the simulator always agree on what the modem sends.

Today the AtCommands header holds ReplyEnd, Greeting and ListingEcho next to the outgoing commands. The parser ignores those constants and writes its own literals: "OK\r\n", "AT&V\r\n", "?\r\n" and "\r\nOK\r\n". It also uses the magic lengths 3 and 6. The simulator's AtDialogue keeps its own Ok and Eol, plus the greeting text. So the same bytes are defined in at least three places. The parser cannot simply include the command header either, because that header is about outgoing commands.

I'll move the reply markers into a header of their own that the parser, the simulator and the AT window all include. This header also gets the line end, the query echo end and the update announcement. AtCommands then keeps only the outgoing commands and drops its QByteArray include. The lengths in the parser should come from the size of each marker, not from hard-coded numbers. Tests should pin down a few things. The simulator's greeting must still be the bytes that WaiteRecvData looks for. confirmedAnswer must still reject a reply without the trailing line end followed by OK. isListing must still detect the AT&V echo.